Storage replies are parsed as XML whatever they contain, including a document type with its declarations. Those replies never legitimately carry one, so a body that does should be rejected before any declaration is read, and the request should fail as an unrecognized reply.

Today `WAXMLHelper::parse` hands the body to `xmlReadMemory` with `XML_PARSE_NONET`, `NOERROR` and `NOWARNING`. Entity substitution is not requested. The parser still reads a DOCTYPE's internal subset and records its entity declarations, and callers cannot tell that a document had one. Checking `intSubset` or `extSubset` after parsing would come too late, because by then every declaration has already been read. I want the parse to stop as soon as the document type's name is seen. So I am building a parser context whose SAX `internalSubset` handler calls `xmlStopParser`. Afterwards I treat `XML_ERR_USER_STOP`, or any subset left on the document, as a refusal, free the document, and return nullptr.

Returning nullptr alone would look the same as "not XML". That is why I add an optional `refused` out-flag. Its default keeps existing callers unchanged. `WACloudURLRequest::finished` then fails with the unrecognized-reply text, using -1 for a 2xx status and the real code otherwise. Tests should cover an entity used many times, nested entities, an external DTD, an external entity and a bare `<!DOCTYPE X>`. They should also check that a plain error body still parses and yields its message.